SumUp error text shown on the till already replaces the API key with "[redacted]", but the affiliate key stays visible. It goes out with every checkout, so a provider may quote it back. Both keys should be replaced in the displayed message.

Today the test-access wrapper's `SafeError(AValue, AKey)` forwards to `TfrmMainPOS::SafeSumUpError` with only the API key. `SafeSumUpError` is gaining a required affiliate-key parameter, and its redaction moves into a shared `RedactSecrets` call. So this wrapper has to pass a third argument or it will stop compiling. I give the wrapper a defaulted empty `AAffiliateKey`. That way the existing table of two-argument cases keeps working unchanged, and only the new test needs the third argument. An empty key must redact nothing; whether `RedactSecrets` ignores empty keys still needs a look.

The new test should pin down two things. First, an affiliate key that contains the API key, like "afk_sk_1_x" and "sk_1", must come out as one whole "[redacted]". That depends on how the shared routine orders overlapping secrets, which I should check. Second, redaction happens before the 500-character cut: 495 characters plus the key ends in "[reda".